Reports always come out on US Letter, even where A4 is the normal paper. If a user picks A4 in the print preview's page setup, the report ignores it and is forced back to Letter, and exports from the preview are Letter too. Reports should open on the paper the user last chose. When the user switches between A4 and Letter in the preview's page setup, the pages should be laid out again for that paper. Exports from the same preview should use that paper too, and the next report should remember the choice.

Today the preview dialog is built without a printer of mine, so Qt gives it a default one. The paintRequested lambda sets full-page mode and the document name, then calls FReport.print. TReportDocument::print hard-codes a Letter page layout, so whatever paper the user picks in page setup is overwritten on every repaint. The exports and the save-file dialog also read FReport directly, and FReport is a const reference to the caller's document. Nothing in this class can follow a change of paper, and nothing reports the choice outward.

The document side learns a paper field on TReportHtml. It lays out pages in the proportions of that paper at the templates' Letter width and scales the result to fit. So in the preview, a paper change means building a new TReportDocument from a copy of the html with a different paper. I won't mutate the caller's document. I'll keep an owned FRelaid and route every use through a report() accessor that probably returns FRelaid when it exists and FReport otherwise. Printing, the document name, exportReport and the ChooseFile lambda all go through that accessor, so an export made after a paper switch matches what the preview shows. Inside ChooseFile I have to write this->report(), because the constructor's parameter is also named report and would shadow the member function. The paint handler becomes a member, paintOn, rather than a lambda, which also makes it easier to drive from a test.

To tell a real user choice from noise, I create the QPrinter myself, in high resolution, and set its page size to the report's own paper before handing it to the QPrintPreviewDialog. The alternative is letting the dialog make its own printer. That printer's default page size comes from the system, so on first paint it could differ from the report and be mistaken for a deliberate switch. It would then be saved as the user's preference. Starting from the report's paper means any later difference can only come from page setup. The printer needs to outlive the dialog's use of it, so it goes in a member unique_ptr.

In paintOn I read the page size id from the printer's page layout and map only A4 and Letter. Any other size, such as Legal, maps to nothing and leaves the report as it is. Print then resets the layout to the report's paper anyway. paintRequested fires on every refresh, so I rebuild only when the chosen paper differs from the current report's paper. Switching away and back replaces FRelaid again, which is fine. When a rebuild happens, I call the optional PaperChosen callback so the caller can store the choice. The header needs FPrinter, FRelaid, PaperChosen as a std::function, report() and paintOn. The caller in the print path fills in PaperChosen and writes the choice to settings.

A test should do four things. It should open a preview on a Letter report and call paintOn with an A4 printer, then check that PaperChosen receives A4 and that an export afterwards is laid out on A4. It should call paintOn with a printer already on the report's paper and check that there is no callback. It should use an unsupported size and check that there is neither a callback nor a change. It should also confirm the dialog's printer starts on the report's paper.